When a backup runs without mounted storage, the per-disk metadata file is written at a path taken from the job file's destination, which can name any location on this host. It should be written only where destination files are allowed, and skipped with a logged error otherwise.

Today storeDiskMetadata fills a DiskSpecExtended from disks()[i] and the run's origins, and writes it beside the disk destination. It never checks where that path points. Without mounted storage, diskDestPath names a disk on another server, so the metadata location derived from it is just whatever the job file says, applied to the local filesystem. I put the check at the top of storeDiskMetadata, right before anything is written, rather than earlier in planAll. That keeps it next to the write it guards. I compute metaPath once with diskMetadataPath, then pass its directory with a trailing slash to checkDestinationLocation, since that helper probably expects directory form.

On failure I log using the existing "Problem in Creating file (%s), reason (%v)" wording and return. The function returns void, so the backup goes on without the metadata file. I still need to look at whether the later write recomputes the path and should reuse metaPath instead. A test should show two things. A destination outside the allowed locations writes no file and logs the error. An allowed destination still writes the metadata as before.